The calendar window manages the notification-area icon inline. It builds the icon data, loads and sizes the icon, sets the tip, falls back from add to modify, and re-adds the icon when the shell restarts. This makes the window class harder to follow. The tray icon should live in its own component, with the same behaviour as today.

Right now SetTrayIcon fills a NOTIFYICONDATAW with TRAY_ICON_ID and WM_TRAY. It loads IDI_TRAY at 16×16 and copies TrayTip(ResString(IDS_PRODUCT)) into szTip. It tries NIM_ADD and falls back to NIM_MODIFY, because TaskbarCreated also arrives on a DPI change. It then sets NOTIFYICON_VERSION so that balloon clicks arrive as NIN_BALLOONUSERCLICK. The header keeps a taskbarCreated_ member registered from "TaskbarCreated", and WindowProc checks it. I want to move all of that into a TrayIcon class that the window owns through a unique_ptr, beside the other helpers. TrayIcon takes the id and callback message in its constructor and offers Show, Remove and OnShellRestart. SetTrayIcon then just forwards to it, so its callers stay as they are.

The shell-restart check moves into TrayIcon, and the zero-message guard has to go with it. The header only needs a forward declaration, and the source includes the new header. A test should pin down three things: a repeated Show modifies the existing icon rather than failing, a TaskbarCreated message re-adds the icon and is reported as handled, and other messages are left alone.